The sources do not follow one consistent layout. Trailing comments are aligned by hand, and the alignment has drifted. Some declarations and expressions wrap at a narrower width than the rest of the code uses. Short `if`/`else` statements and `case` labels are laid out differently from file to file. As a result, any run of the project's formatter rewrites many unrelated lines, which buries real changes in review. I want the tree formatted once, uniformly, by the agreed style, so that it stays stable under the formatter. No behaviour, text or values may change.

This change is layout only. In this header, the trailing comments on the members of `DerivedQuantities`, `CalcState` and `TorchFluxArgs` are padded to columns someone once picked by hand. Those columns no longer match the neighbouring lines. The `RaschetGPVS` declaration is wrapped even though it fits within the width the rest of the code uses, which is probably 120 columns. The `kDirectionNames` table is packed into two uneven rows. A stray blank line also sits before the closing of `velaron::models`. The other source files have the same kind of drift: string literals and braced initialisers are broken at odd points, and one-line `if`/`else` and `case` bodies are spread over several lines.

The cause is that the formatter has not been applied consistently. Each hand edit left the file in a state that the formatter would rewrite. So the next person who formats a file they touched for a real reason pulls in dozens of whitespace hunks.

I am running the formatter over the whole tree rather than hand-fixing the worst spots, because a hand fix drifts again at the next edit. I also considered relaxing the style so that comment alignment is left alone, or excluding these files from formatting. Either choice keeps the drift, and trailing-comment alignment is clearly what the code intends. Comments aligned in consecutive runs also have a known effect: a member with no comment, such as `C1` between `RL` and `W1`, splits the run. So `LiftOff` and `RL` align on one column, and `W1` and `ConeAngle` align on another. Likewise, `GridProc` and `GridRisk` now share a column with the two `LayeredGrid` lines below them. That is the formatter's rule, and I won't fight it by hand. The joined signatures, such as `RaschetAsimmTorch`'s definition and `RunModel`, follow from the same width limit.

The edge that matters most is string content. `kDirectionNames` holds Cyrillic text, and the comment above it says its second name deliberately has a Latin small o as its sixth letter. The formatter only moves the literals into columns, so every entry must stay byte-identical, and I must not "correct" that letter while I am in the file. The same applies to the refusal messages in the run code. One is split across a new line inside `QStringLiteral(`, and its concatenated pieces must still join into the same text, including the existing spelling "Проверте". Splitting or joining adjacent literals is harmless to the result, but I still need to check that no literal was altered.

Everything else stays as it is. No declaration changes its parameters or defaults: `Progress& progress = NoProgress()` stays on the joined `RaschetGPVS` line. No member changes type or initialiser, and the `namespace velaron::models` closing is unchanged apart from the blank line. Any other file that the formatter touches gets the same treatment in the same sweep, so that the tree ends up clean as a whole.

For testing, nothing new is needed for behaviour. The existing tests should pass unchanged, and the build should produce the same results. What should be pinned down is the formatting itself: a dry-run of the formatter over the tree should report no differences, ideally enforced in the checks so the drift cannot come back. It is also worth checking that the displayed direction captions and the refusal messages read exactly as before.